Several verifiers each carry their own private helper for "is this JSON member a string equal to X". The revocation distribution report verifier has one, the policy distribution report verifier has an inline lambda, and both redaction verifiers have one. Each verifier also re-derives on its own whether a report's overall_result is PASS, separately from the logic that decides the CLI exit code. I want one shared definition of each check so they cannot drift apart. Every verifier should accept and reject exactly the same reports as it does today, with the same error messages.

In the distribution report verifier, a file-local `is_exactly` checks the type, schema_version, overall_result and bundle_id fields. It is also used for each ack's bundle_id. It returns true only when the pointer is non-null, the value is a string, and its bytes equal the expected text. The policy distribution verifier has the same check as a `text_is` lambda. The redaction code has `text_member_is` over `if_contains`. The report printer separately decides PASS by looking up "overall_result" and comparing it to "PASS". That makes four copies of one predicate, plus two spellings of the PASS rule: one that drives the exit code and one that gates verification.

The shared text comparison, `doc::is_text_equal` in the core document header, is meant to take the `find_member` result directly, so callers pass in whatever lookup they already do. I'll drop `is_exactly` and include that header. For the PASS check I'm adding `report_passed(const Object&)` next to `print_report` in the report module and have `print_report` call it. The verifier then uses the same rule that sets the exit code. I could have kept `is_exactly(..., "PASS")` in this file, but that leaves two sources of truth for what counts as a passing report. The thrown messages stay exactly as they are: "wrong distribution report type", "unsupported distribution report version", "distribution report is not PASS", and the bundle mismatch ones.

The edge cases to keep are a missing member, a non-string member such as a number or null, and a string that differs only in case or has trailing text. All of these must still fail. I should check that `is_text_equal` compares whole strings by their bytes, not by prefix. Tests should feed each verifier a report with overall_result set to "FAIL", to "pass", to a non-string, and with it absent, and expect the current errors. They should also check that an ack with a mismatched or missing bundle_id is still rejected.